The source files have drifted away from the project's formatting conventions. Project headers sit in different places from file to file: some come right after the file's own header and before the Qt includes, others come after them. Line wrapping is also inconsistent. Some code breaks well short of the column limit, and some runs past it. The tree should be brought back to one consistent format so that real changes stop getting buried in whitespace noise during review.

In this file, the project headers components/LibDovrik.h and shell/CheckLister.h come right after the own header shell/DataTransfer.h, ahead of the Qt and standard headers. Only components/Globals.h sits in the later project group. Several sibling sources follow the same pattern, and at least one has its project headers out of alphabetical order. I move both headers down beside Globals.h so that each file has three groups: own header, system and Qt headers, then project headers, each sorted. I apply the formatter across the tree rather than fixing this one file by hand, so the result stays reproducible and does not drift again.

Two wraps change as well. The isExcluded return statement fits on one line within the limit, so it gets joined. The chained replace calls on lenient in ParseValue run past the limit, so the second replace moves to a continuation line. Behaviour must not change. The replace order stays "dd"→"d" first, then "MM"→"M", and the case-insensitive comparisons stay as they are. No new test is needed. A clean build plus the existing import/export tests, and a formatter check that reports nothing left to change, should confirm it.